Several of our error variants (reading a file, walking a directory, parsing the config) carry an extra cause string that no user ever sees, because only message() is shown. It is kept "for debugging", but nothing reads it, and callers have to invent explanatory text just to fill it. That dead payload clutters the error type and every place that raises these errors. These errors should carry only what the user actually sees, with no hidden cause text, and the messages users get should not change.

Right now the constructors for ReadFile, WalkDir and ConfigParse go through a helper, with_source, that builds the error with make() and then stores a third string in Error::source. The header says outright that source is never displayed. It stays in the struct only as a debugging aid. In practice callers fill it with ad hoc text like "current directory unavailable" in discover_config, or with the walker's error string in the directory walk. So the field is dead weight that every caller still has to think about.

The simplest fix is to remove the field, not document it better or start showing it. Showing it would change user-facing messages, and that is not the goal. Once source is gone, with_source has no purpose. read_file, walk_dir and config_parse become one-line calls to make() with just the path, and their declarations lose the defaulted source parameter. I also drop the header comment that mentions source. Call sites that pass a second argument then stop compiling. That is useful, because the compiler lists every one for me. discover_config becomes Error::read_file("."), and the walk reports Error::walk_dir(p) without the walker's text. Other callers, such as the TOML config reader or the file reader, probably pass a source too and need the same trim. I still need to check them.

message() never reads source, so the text users see should stay the same. A test should build each of the three variants and check that message() still gives the expected text with the path. Existing tests that compare Error fields may need the source expectation removed.